In the column view, the arrow keys do not behave as they do in the other item views. Up, Down, Home, End and the page keys should move the selection along the current folder's column. Right should enter the selected folder, and Left should step back out with the folder just left selected. Keyboard users cannot browse columns otherwise.

Right now the column list passes every key that is not type-ahead straight to QListView. The list's own cursor knows nothing about the view's selection model or its current folder, so the arrows cannot change folders. The key handling on the list can cover moving up and down the column. Going into a folder and back out changes the current folder, though, and that belongs with BrowserModes. So I give it two operations. The first enters the first selected item when that item is a plain folder and returns false otherwise, so a selected file leaves the folder unchanged. The second leaves the folder using the column folder chain. It returns false when there are fewer than two folders, which means the first column stays put.

After leaving, the folder that was left should be selected. Selecting it at once would probably be lost when the enclosing listing reloads. I defer the selection with a zero-delay single shot, the same way an earlier column's file click is deferred. Selecting by path means the item does not need to be loaded already. A test should drive the column view with Down past the last row, then Up, Right on a file, Home, Right into a folder, End, and Left twice. It should check the selection and the current folder after each key.